The drawing code spells its fixed-width integers unqualified: int32_t, int64_t, int16_t, uint32_t. That relies on the standard library also placing these names in the global namespace, which the C++ headers do not guarantee. It can break when a toolchain or include order changes, and it is inconsistent with code that already writes std::. I want every use in the DrawContext interface, the raster-backed context, OGWorld and the text tests spelled as the std-qualified names. Behaviour, signatures and pinned test values must stay exactly the same.

Right now RasterContext, its DrawContext base, OGWorld and the text tests all use int32_t, int64_t, int16_t and uint32_t without a namespace. Examples are the anonymous-namespace Clamp32 helper, Device, ToDevice, PolyLineTo, SetFont, GetStringWidth, DrawBitmapResource, SetCursor, the member fields mForePixel and mBeginCount, the FontIndex enum's underlying type and the exclusion entry's priority. This compiles only because the headers we pull in currently also declare these names globally. The standard only promises them inside std when included through <cstdint>, so the code depends on behaviour we don't control.

The fix I'm choosing is to write std::int32_t and its siblings at every use site. I'm not adding global using-declarations or aliases. A using-declaration in a header would leak into every includer and hide the dependency rather than remove it. A project-local alias would add a name readers have to look up. Explicit qualification is the most boring option, and it matches what <cstdint> actually guarantees. I'll still need to check that each header involved includes <cstdint> itself rather than getting it transitively.

std::int32_t and int32_t name the same type, so nothing observable changes. Overrides still match their virtual declarations. Clamp32 still clamps a 64-bit value into INT32_MIN..INT32_MAX. Device and ToDevice still widen to 64 bits before subtracting mOrigin, so the overflow protection is intact. OGWorld::Allocate still rejects widths or heights above INT32_MAX with std::bad_alloc before building its pixel vector. INT32_MIN and INT32_MAX are macros, so they stay as they are. I'm limiting this pass to the fixed-width types and leaving size_t alone: PolyLineTo's count computation and the pixel-vector size in OGWorld keep it unqualified. That keeps the scope clear, and it could be a follow-up if we want it.

The qualified names are longer, so some lines grow past our column limit and need rewrapping. That covers the PolyLineTo declarations in DrawContext and RasterContext, and Clamp32, which I'll expand from a one-liner into a braced body. ToDevice gets long too. I'll reformat where the formatter requires it but won't restructure any logic. The declarations of DrawGlyphs and DrawWrappedText in the RasterContext header take 64-bit and 32-bit parameters as well, so their definitions, probably elsewhere in this file, need the same spelling to stay consistent.

Beyond the raster file, the same change has to reach the DrawContext header (FontIndex, the pure virtuals, AddExclusionRect and ExclusionEntry), the RasterContext header, OGWorld's bitmap constructor and Allocate, and the text tests' Extent struct and width/baseline pairs. A search for unqualified int32_t, int64_t, int16_t and uint32_t across the drawing code should come back empty afterwards, apart from the INT*_MIN/MAX macros. I'll grep for stragglers in files I haven't touched yet, such as the raster primitives and the glyph font code.

On testing, this should need no new behaviour tests, since the types are identical. The existing suite is the guard. The small-font widths stay pinned, for example "XY" at 12 and the empty string at 0. The wrapped-text baselines at 22, 33 and 44 must still match the expected world. A clean build is the other real check, ideally with a configuration where <cstdint> doesn't inject global names, because that is exactly the case this change is meant to survive.